Posting a card operation, paying or confirming a settle bill, and paying a purchase receipt each hand back their own result type today. Examples are TCardOutcome, TSettleBillOutcome and TStockBillResult, yet each carries the same Done, Refused and Message. Callers and tests that chain several postings in one day have to juggle separate declarations for what is really one kind of answer. The wanted outcome is one shared posting-outcome type that every posting routine returns. A single variable can then carry the results of a card save, a card payment, a bill confirmation or a receipt payment, and reporting failures reads the same everywhere.

In this shop-day test the separate result types show. SaveVipCard's result goes into a TCardOutcome, and that same variable is then reused for PostCardPayment. ConfirmWorkOrder and PaySettleBill share a TSettleBillOutcome. PayPurchaseReceipt returns a TStockBillResult. The test only ever reads Done and Message, through ASSERT_TRUE and the Outcome helper, so nothing here depends on the results being different kinds. Other callers, such as the stress worker and the receipts fixture, also read only Done, Refused and Message.

I am unifying these into one TPostingOutcome rather than adding conversions between the old types. Conversions would keep three names for one idea and still force callers to pick the right one. The posting routines' declarations and their definitions need a look so that each returns TPostingOutcome. Any field that only one of the old types had needs checking too, since callers that read it would break. The Outcome helper used in this test probably needs an overload or signature for the shared type.

This test file only needs its declarations retyped. The existing reassignments (cardOut from PostCardPayment, out from PaySettleBill) must keep compiling against the shared type. The test should still pin down that every posting in the day reports Done, with its Message shown on failure, and that the reports agree with what the day moved. Same-named aliases for the old types could ease the move, but I would rather remove them so stray uses surface at compile time.